Running `ostrevan-cli <command> --help` (or `-h`) does not print that command's usage. Instead the command runs, or fails on its arguments, and may first set up a workspace. Asking for help on a command should print its usage line and exit successfully, without doing anything else.

Today main finds the matching entry in commands and goes straight into the run. It creates a workspace under workspacesRoot() and hands the remaining arguments to the command. A "--help" then reaches the command as an ordinary argument. Each Command already carries a usage string, so the fix is to check for help before the workspace is created. The check prints "Usage: ostrevan-cli " followed by that usage and returns exitSuccess. Doing it in main means each command does not have to parse help itself.

The edge case is "-h". Some commands take values, an expression for example, where "-h" can be a real argument in a later position. So I accept "--help" in any position, but "-h" only as the first argument after the command name. A test should pin down three things. "--help" anywhere prints the usage and exits zero. "-h" first does the same. "-h" later is still passed to the command. Probably it should also check that no workspace is made when help is asked for.